The replace rule (替换/删除) can now treat 查找内容 as a regular expression, but the rule benchmark only measures plain-text replacement. That leaves the cost of regex mode unknown. It needs to be known because every keystroke re-previews the whole list. Please add a benchmark over the same 100,000 mixed ASCII/Chinese names, covering three kinds of pattern: a group pattern that most names match, a common single-letter pattern with case folding, and a pattern that matches nothing. Each should run with the column update, as a real keystroke preview does.

The benchmark file has cases for the general rule, plain replacement, single-letter replacement, insert and case. Each one goes through `measure`, whose last argument says whether the list's column update is included. `BM_Replace` and `BM_ReplaceLetter` take that from `state.range(0)`. `replaceRule` now branches when `o.regex` is set and `o.search` is not empty: it builds a `RegexReplacer` once and runs it over the main part and the extension of each name. None of that is measured yet.

I'll add `BM_ReplaceRegex`. It takes three arguments that pick a pattern and replacement pair from a static table. Arg 0 is a grouped pattern such as `(\d+) (版|Copy)` with replacement `[$2-$1]`, so most names are rebuilt from groups. Arg 1 is `c` replaced by a Chinese character, with matchCase off, which tests case folding on a frequent hit. Arg 2 is `^zzz`, which never matches, so the cost is only converting and scanning each name. The Chinese parts of the patterns go through `gb()` just like the other cases. I'm not adding a no-update variant, because regex mode is about previewing while typing, so the column update is always passed as true. Scope is All, so both name parts get searched. I'll also update the header comment to say regex cases always include the update.

Edge cases come from the data. The names are mixed GB text with multi-byte characters, so a match of `c` has to ignore trail bytes. The tests pin that down, and the benchmark only has to exercise it. The registration line gets the three Args with millisecond units, matching the other benchmarks.